The default wait time for connecting and for each wait for data (ten seconds) is written out separately in the crawl worker settings, the Politeness fallback, FetchOptions and PageFetcher. I want one shared default, so a change to it reaches every fetcher and none of them can drift apart.

Today the Politeness constructor keeps settings.timeout when it is above zero and otherwise falls back to a bare 10. WorkerSettings::timeout defaults to 10, FetchOptions::timeout_seconds defaults to 10, and PageFetcher::wait_seconds is also 10. These numbers match only because each was typed the same by hand. I plan to move the value into a shared header, utils/net/fetchlimits.h, as sornex::net::default_wait_seconds, and use that name in all four places. The Politeness fallback is the easiest to miss, since it sits inside an initializer rather than in a declaration.

Behaviour should not change. A zero or negative timeout still falls back to the default, and a positive one is still used as is. FetchOptions::max_body_bytes is handled the same way through default_max_body_bytes in that header. PageFetcher's max_body keeps its own literal, because it is a different cap. Any other bare 10 meant as this default probably still needs a look. A test should check that a Politeness built with timeout 0 or a negative timeout uses default_wait_seconds, and that a positive timeout is kept.